After opening another table or player register, or after the program rereads files that another program has changed, undo still offers the steps from before. Undoing them would write old states over the new or freshly reread data. The undo history should start empty in each of these cases.

Today this file has its own openTable, which only calls data::OpenTableFile. There is a second openTable in file_freshness.cpp, and that one also resets ws.tableOnDisk and ws.playersOnDisk, so it remembers what the files held on disk. I am removing the local copy and including edit/file_freshness.h, so every table open goes through that one and there is a single place to clear ws.history. I will clear it there, before the open. In rereadChangedFiles I clear it when players or table was reread. In openDocument, the register branch calls LoadPlayerFile directly and does not go through openTable, so it needs its own ws.history.clear() before setting ws.playerFile.

Edge cases: I clear the history even when the load fails, because the old steps no longer match the workspace either way. A reread that finds nothing changed has to keep the history.

Tests should check that after opening a table, opening a register, or a reread that changes something, there is nothing left to undo, and that a reread with no changes still allows undo. The test file now includes recording_services.h from support/ instead of services/.